A download can report its progress only to a terminal-style bar drawn on a stream. Batches are moving toward running jobs in parallel, one worker per port. Each worker there needs to report block progress its own way, such as a line per port, and not draw a shared bar. Downloads should accept any progress reporter. The single-download command should keep behaving as it does today.

Today RunDownload takes an std::ostream* and builds a ProgressBar on it partway through, after the bus is open. The private BarEvents adapter holds a ProgressBar& and forwards BeforeBlock to Block. That ties every caller to the terminal bar. A batch that runs several ports at once cannot route progress to its own per-port display. I'll introduce an abstract IBlockProgress with Block and End in the header and make ProgressBar derive from it. BarEvents then holds an IBlockProgress& instead of a ProgressBar&. I'll add a RunDownload overload taking IBlockProgress&, which holds the body. The stream version becomes a thin wrapper that makes a ProgressBar and delegates.

I prefer this to passing another stream. A parallel batch needs different rendering, not just a different target. It also keeps existing callers like the single download unchanged. One small shift is that the wrapper now constructs the bar before the bus is opened. That should be harmless, since constructing it only stores the stream pointer. The batch runner needs a look to use the new overload. A test should check that a fake IBlockProgress receives Block calls for each block and one End with the right completion flag.